When a listing skips more folders than its bound allows, it gives up on the whole listing, even though the remaining folders could still be listed. Past the bound, only the per-folder lines should stop, and the last skip line should say that later skips stay silent. Inside a game folder, the skip that ends that folder should explain why its remaining folders are not listed. Today it reports "names left out" instead, which is misleading.

Right now, `walk_skip` outside a download hands off to `listing_skip`. Once `skips_left` drops below zero, that calls `listing_stop` with "too many folders skipped", which ends the listing. I am changing `listing_skip` so the listing carries on: each skip logs while the budget holds, the skip that takes it to -1 logs once with "the next are skipped without a line", and later skips stay silent. Inside a download, passing the bound sets `passed` and `why` with no line. After that, every `walk_ended` on an own folder raises `cut`, and `walk_download_end` prints "Listing shortened … names past N left out" whenever `passed` is set. That line counts folders as if they were names cut by the names bound, which is wrong. So I give the skip that reaches exactly -1 in an own download a line of its own, naming the game folder via `l.dl->path`, saying no other folder of it is listed. `passed` still ends the walk.

Since that skip line now tells the story, `walk_ended` raises `cut` only while `skips_left` is still non-negative. That is probably the names-bound case. The shortened line then depends on `cut > 0` alone. `listing_counts.cut` is still set for every skip. The test should lower the bound to 2 and check three things: the single past-bound line for "tracks/t2", the game-folder line for "series/s2", and that the folders beside them are still listed. It should also run at the default bound.